Text drawing caches a rendered image ("stamp") for each font, colour and text. Two cases are unguarded today. A very long string in a large font asks for a huge off-screen image just to make one stamp, and that allocation can fail or waste a lot of memory. The cache is capped only by total pixels, so many small or empty stamps can pile up without end. Such texts should draw directly each time rather than be stamped, and the cache should stay bounded in entry count too. Output must look the same either way.

MakeStamp sums the font's advances over the text. It adds a margin of font.cell + 2 on every side and builds a QImage "room" of that size in ARGB32. It paints the text into the room, scans for the ink's bounding box, and crops. Nothing limits the room's size. A 400-character string at 72 points gives a room far past anything sensible. It is also built with an int width cast from the advance, and the null image that a failed allocation returns is never checked. The room is scratch space and is never cached, so the stamp table's pixel cap does not see it.

I will work out the room's width and height as doubles, so the product cannot overflow. I will compare it against a fixed cap on room pixels, and if the room is too big I return a stamp marked unusable. Callers already treat an unusable stamp as "draw directly", because that path exists for ink that reaches the room's edge. So no caller needs a new branch. I will update the comment on `usable` to cover both reasons. If QImage still hands back a null image, that is also unusable. The Stamp has to be declared before these early returns, not after the scan.

StampTable clears itself only when the pixel total would pass kMaxStampPixels. Empty stamps and unusable stamps have no image, so they add zero pixels and the map can grow without limit. I will add a cap on the entry count and clear the table when its size reaches that cap, next to the pixel check. Clearing all at once matches what the table does now, and it is simpler than an LRU.

The existing test draws each case both ways and checks they match. I will add a long string of 'W's at 10 points, which should still be stamped, and the same string at 72 points, which should now be too big and drawn each time. Both must match the direct drawing. The 72-point case uses x = -900, so the text starts well off the surface.